The password change notification should not be resizable by the user, but today the window can be dragged larger or smaller. It is only resized to 333 by 200 for the notice and 333 by 230 when the password fields are shown. Outside Windows, the "fixed size" hint is ignored, so the window manager lets users stretch it. The form's own minimum width can also push the window wider than 333. The window should keep exactly its intended size in each state, on every platform.

Right now setState calls resize(333, 200) and then resize(333, 230) in the entry case. resize only sets the current size, so nothing stops the user from dragging the window. The Window base class marks non-resizable windows with Qt::MSWindowsFixedSizeDialogHint, but only Windows reads that hint. Other window managers decide whether a window can be resized by checking if its minimum and maximum sizes are equal. In setState I will replace both resizes with setFixedSize, so each state pins both bounds. I'll give the width and the two heights named constants, since they now appear in more than one place.

There is a width snag. The form goes in as the central widget, and the popup adds a contents margin of 5 pixels on the left and on the right. If the form's own minimum width plus those margins is more than 333, the layout can force the window wider than the fixed width. I will set m_Content's minimum width to the window width minus both side margins, so the form fills the window exactly. The margin value should be checked against the popup's real layout, because it is copied here and not read from it.

Window::showEvent fixes the size on show for non-resizable windows. Since setState sets the fixed size itself, the two should agree. A test should show that each state reports equal minimum and maximum sizes of 333 by 200 or 333 by 230, and that switching from the entry state back to the notice shrinks the height again.